When an administrator removes a user while that user's viewer is logged in, the viewer should end the session and say the user was removed. Like a disabled user, it should report the failure with that reason and not ask for the password again, since no password can help.

In frmView::SaveNoteLoggingIn, when a save fails because the login was refused, I take the untold session-end reason. If it equals the server reason for RequestFrame::kUserDisabled, I report the failure and return false. Any other reason falls through to the box that asks for the login again. The server is gaining a separate reply for a removed user, RequestFrame::kUserRemoved, which EndsSession also treats as ending the session. With only the disabled check, a removed user would get the login prompt. That is pointless because the account no longer exists. I widen the same condition to accept either reason, so both cases share one path, and I update the comment to match.

The failure text keeps its rule: the save's own failure if there is one, otherwise the reason. A password-changed end still re-prompts. The login-security test, through the viewer over TCP or the library, covers the removed case. A viewer-level check should pin down that a removed user gets no prompt and sees the removed reason exactly once.